Each CDO read-back test spells out the same block of expectations on every field of a message (open status, received date, from, to, cc, bcc, subject, HTML and text bodies). Adding another test means copying that block again. I want one shared way to state what a message should read as, so new round-trip tests stay short and consistent.

Today the converter test keeps its expected values as loose members of its Row struct, next to the name and fill function. Its loop then compares each field of the ReadBack from Read(file) one by one. A second test that reads messages back would have to repeat both the field list and the nine or so expectations. So I'm putting a small aggregate of the expected fields, plus an inline checker, in the shared test fixture header beside LocalDate. Row then holds one nested member, and each table entry wraps its expectations in an inner brace.

The checker also asserts r.load is S_OK, which the old loop never checked. That is a slightly stricter test, and it fits, because a failed load makes every other comparison meaningless. received stays a DATE compared with EXPECT_DOUBLE_EQ, with 0 meaning no date, as the RTF rows use. Empty strings still mean absent. I'm keeping the field order the same as the old Row so the existing table values only need the new braces.